A speaking box reads only its text to a screen reader. When a learner tabs onto an empty box, or a screen opens with the focus on one, they hear nothing that tells them what the box is for. If it holds HOUSE, they hear just "HOUSE". A learner who moves there should hear a name first, like "Word: HOUSE", or "Word" alone while the box is empty. What the program itself speaks into the box must still be heard alone, so each new text comes at once without a label in front. Other controls should be nameable the same way.

Today SpokenBox keeps two QLabels and flips the focus between them in speak(), so each new text arrives on a fresh focus target. SpokenLabelAccessible's Name is the widget's accessibleName if one is set, otherwise the label's text. I can't just call setAccessibleName on the labels. That name would either be fixed or would need rewriting on every speak, and I need different names for the same label depending on how the focus got there. So the box keeps the name in name_ and works out each label's name itself in accessibleNameOf. The accessible interface asks the parent box when the label has no accessibleName of its own.

The rule I want: when speak() moves the focus onto the next label, I record that label as hopped_, and while it is hopped its name is the bare text. I install an event filter on both labels. On FocusOut from hopped_, I clear it and send a NameChanged event, so a later return by Tab or Backtab gets "Name: text", or just the name when the text is empty. This works whether the focus came from the box's other label or from another control. speak() sets hopped_ in both cases. setSpokenName also sends NameChanged for both labels so a cached name is refreshed. nameChanged does nothing when there is no name or accessibility is inactive, which avoids work during ordinary use. If no name is set, accessibleNameOf returns the plain text, so unnamed boxes behave exactly as before.

Callers shouldn't have to know which kind of control they hold. A free function, nameForScreenReader, sets the spoken name on a SpokenBox and the accessibleName on anything else, ignoring null. The test should name box 101 "Word" and Tab onto it from 110, expecting "Word". It should then speak HOUSE and TREE and expect the bare words. Tab to 111 and Backtab back should give "Word: TREE". Speaking GARDEN from 110 should give "GARDEN". Naming 111 "Finish" should show up as its accessible Name.